Importing a large CSV or JSON file into a SQLite database is slow and heavy. Every row goes through the single-row insert path and so costs its own statement preparation and its own commit. Reading a whole table back also lacks a way to hand rows on in bounded pieces. I want the SQLite driver to take a batch of rows in one go, with each row coming out (inserted, or failing with its own error) exactly as it would if inserted alone. I also want it to stream a table's rows in limited batches, so large imports and reads stay fast with bounded memory.

Today `SqliteDriver::insert_row` builds the INSERT text (falling back to DEFAULT VALUES for a row with no columns) and runs it through `run_single` with a lambda that binds each value with `bind_json`. That is fine for one row. The import route, however, is moving to reading, typing and inserting a batch at a time, and the driver interface gains a batch insert that returns per-row outcomes and a streaming read with a batch sink. The base class probably supplies a row-by-row default for the insert. On SQLite that default means one autocommit transaction per row, and the commit dominates. So I'm giving SQLite its own batch path.

First I pull the statement text out into a helper, so `insert_row` and the batch share it, and the single-row bind-and-run into another. A batch can only share one prepared statement if every row names the same columns in the same order. When they don't, I hand the whole batch back to the base implementation. An empty batch returns empty outcomes before anything touches `rows.front()`.

The batch itself prepares the statement once, then resets, clears bindings, binds and steps it for each row inside a single BEGIN/COMMIT. The reason this keeps per-row semantics is that a failing statement in SQLite normally undoes only itself, so the rows around it stay in and the batch pays for one commit. I could build one multi-row VALUES statement instead, as the PostgreSQL side does, but then one bad row would sink its neighbours. Several edge cases need handling. If the connection is already inside its own transaction, I just run each row in it, as `insert_row` would. If BEGIN fails, each row runs on its own. If a failure leaves the connection back in autocommit, the whole transaction ended, for example through a ROLLBACK conflict clause or a full disk. The earlier rows are then gone too, so every row goes again alone. If COMMIT fails, I roll back and do the same. I reset the statement before COMMIT so it isn't left mid-step.

Errors can be numerous, since a whole batch may hit the same constraint. So I record each row as an index into a list of errors, with 0 meaning inserted. A failure whose `sqlite3_errmsg` matches the previous one shares that error. After the blocking work I convert each error with `query_error` and fill `InsertOutcomes`, which uses the same sharing scheme.

For streaming, I take a lease from `read_pool_` and prepare, uncached, the same text `select_rows` uses for its first page: ordered by key columns, or by rowid, with LIMIT max_rows. This keeps the order consistent with paged reads. If reading the table shape fails, the query simply has no ORDER BY. I step on a blocking thread until 1000 rows or 1 MiB of JSON text, then await the sink. The first batch carries the columns from the result shape. A sink error ends the read. An empty table still gets one empty batch, with columns from `get_columns`. The statement should probably be dropped before the lease on every exit path; the declaration order likely handles the early returns, but I want to check that.

Tests should cover these behaviours:
- A unique violation mid-batch leaves the other rows inserted and only that row failed.
- A run of identical failures shares one error.
- A batch inside an open transaction stays in it.
- Mixed column sets fall back to the base path.
- Batches of DEFAULT VALUES rows work.
- An OR ROLLBACK conflict still yields per-row outcomes.
- Streams of more than 1000 rows arrive in several ordered batches.
- An empty table yields columns with no rows.
- A failing sink stops the read.